When a menu command, sort choice, list selection or double-click fails partway, for example because a table write cannot complete, the error escapes the Qt signal handler. The lists are then left showing changes that never reached the files. Each user action should report its failure and return the lists to what the files actually hold.

Today AddCommand connects the triggered signal of each action that has a handler straight to the member handler. The sort actions in BuildCommands connect a bare lambda that calls SortBy. Neither has anything around the call, so an exception thrown by a store write leaves the handler unchecked. The in-memory lists may then already reflect an edit the file never took. I'm adding a CommandGuard member, built with a callback to PutBackAfterFailure. Every signal connection goes through guard_.Slot, or guard_.Run inside lambdas that already exist, so failure handling and reloading live in one place and aren't copied into every handler.

In AddCommand the handler is a member-function pointer, so I wrap it as a lambda calling (this->*handler)(). It still runs only when handler is non-null. The sort loop passes nullptr to AddCommand and connects its own guarded lambda instead. The same wrapping has to reach the tab change, row changes, double-click, FirstActivation and ApplicationActivated. A test should pin down that a partial record write leaves the old record in the file.